Several test files define file-local helpers with the same generic names: a model builder, a case table called kCases, and case or damage types. These only stay separate while each file compiles as its own translation unit. If the test sources are compiled together, the names collide and the build fails. Each test file's helpers should have names unique across the suite, so the tests build in either arrangement without changing what they check.

In this B-tree damage test, the model builder is DamageModel and the table of damage cases is kCases. Both sit in an anonymous namespace, which keeps them apart only between separate translation units. Other tests reuse the same names: the contradicted-header test has its own kCases, and the page-scan test has a DamageCase struct and a SampleModel. The likely reason to fix this now is that the tests are meant to compile together, perhaps in a combined or unity-style build. There, identically named anonymous-namespace entities would redefine each other. Wrapping each file in a named namespace would also work, but it adds nesting to every file. Prefixing the clashing identifiers with the subject of the test is smaller and keeps the code flat. So I rename DamageModel to BTreeDamageModel and kCases to kBTreeDamageCases, and update their two uses in the BTreeDamage test body.

I leave DamageCase here as it is. The page-scan file gives up that name for PageDamageCase, so this file keeps it. Expect is kept too, though whether it is unique across files still needs a look. The other files get matching renames: Case, Shape, Damage, Pattern and the model builders. There is nothing new to test, since behaviour is unchanged. The check is that the suite builds and every case still runs under its existing parameter name.